When a run selects many tests, the pytest command built from their node ids can exceed the kernel's limit on argument and environment size. The exec then fails with an error message that echoes the entire, enormous argv. The command should be checked against that limit before it is launched, and a failed exec should name only a short head of the argv instead of dumping all of it.

Today the header exposes `exec_replacing`, `argv_display_strings` and related helpers, but nothing can predict whether an argv and environment will fit within the limit exec enforces. The failure message joins every display word of the argv, so an argv of thirty thousand words ends up in a single line. I want four declarations here. `exec_size_limit` returns sysconf(_SC_ARG_MAX), capped at the 6 MiB Linux actually allows. `exec_string_size` counts a string's bytes plus its NUL plus a pointer. `exec_size` sums the argv and the changed environment with a margin for what the kernel adds itself, such as the program path and a script's interpreter line. `fits_exec_size` compares that total against a limit passed in, so the pytest-command code and tests can supply a limit rather than depend on the host's.

In the implementation, the message keeps whole words up to 256 bytes, always keeps the first word, and appends a count of the words omitted. I'll also amend the comment on `exec_replacing` to say this. The environment counted is our own with the changes applied, so tests should find the least fitting limit by bisection rather than assert absolute sizes. One test should check that adding, setting or removing a variable shifts that limit by exactly its counted size. Another should render the failure message for a 30001-word argv in full, ending in the "(+29989 more)" count.